The serial reader queues a whole burst from the box before any frame can be cut from it, which delays delivery of frames while the box is still sending. The frame reader should take the incoming bytes one read's worth at a time, without waiting, so that frames can be cut and handed on as they arrive.

The device header offers ClearErrors, which reports the bytes waiting and fails with EIO once nothing is queued and the other side has hung up. It also offers ReadFile, which waits as the time-outs say. Neither fits a reader that wants to cut frames while bytes are still coming in. So I'm adding a non-waiting read to the device. It returns queued bytes first, up to `length`, so bytes an earlier call queued are never lost or reordered. Otherwise it does one read of the descriptor and reports 0 bytes on EAGAIN, retrying on EINTR. End of file or EIO becomes an EIO failure, matching ClearErrors, and a closed device fails with EBADF. It takes the read mutex and the queue mutex together so it can't interleave with other readers.

The test should pin several behaviours. The queue is taken before the line, and a partial take leaves the rest in the queue. An empty line returns 0 quickly, without waiting. A byte queued before the far end closes still comes out, and only then does EIO show. EBADF follows Close. SerialPort's pump and frame sink then build on this.